The edge-case test for residual plot output counts arrow paths by walking an exact g-inside-g nesting. It breaks if the plot's group layout changes, and it only looks for "nan" inside those paths. Several test files also each keep their own copy of an element-counting helper. The arrow count should be checked by element name and CSS class wherever the arrows sit, and the whole plot should be checked for "nan".

At the moment, JsonAndPlotOfEdgeCasesStayWellFormed parses tfResidualPlotSvg(result). It then runs three nested loops over the root's g children, their g children, and the path elements inside those. Each path found is counted, the test expects 4, and each path's d attribute is checked for "nan". That ties the test to an exact two-level grouping, so a harmless restructure of the SVG would break it. It also misses any "nan" that lands in a transform, a coordinate of another element, or text. Meanwhile the CLI test and the SVG document test each define their own recursive countElements. Their forms differ a little: one allows a null class, the other requires a class.

I'll move one shared countElements into a test header named svg_elements.h, include it in all three test files, and delete the local copies. The shared version should probably accept a null class, as the SVG test's copy does. In this test I keep the plot string so it is rendered once, count path elements with class "arrow" anywhere under the root, expecting 4, and search the whole string for "nan". That counts on the arrows carrying class "arrow". I still need to confirm that in the plot code, since the current loop never checks the class. The broader search is stricter: any "nan" anywhere in the document now fails the test.